The hostile-peer tests cover clear bytes sent before a data connection's TLS handshake. They do not cover a server that answers the handshake itself with bytes that are not TLS. Such a download must also fail quickly, with its proper code and message, leave no file behind, and let nothing the server sent reach any file or box.

The test walks a table of cases, and each case names one of the awkward server's --hostile modes. For every mode it checks the failure code, the message, the time taken, that no file is left, and that no attacker bytes appear anywhere. The "clear-first" case sends bytes before the handshake begins, and the socket layer already rejects that as unprotected data. A server that replies to our ClientHello with garbage is a different path. That failure happens inside the handshake, and TlsClient::Advance marks a handshake failure as notVerified only when the peer's certificate failed its check. The socket layer now raises kSocketErrorOther, not kSocketErrorNotVerified, when the peer speaks no TLS. On the control connection, an error during TLS now maps to NotVerified regardless.

So I add a "clear-in-handshake" case, described as clear bytes in place of the server's handshake, to the existing table. I also widen the header comment to say "before or inside" the handshake. This mode probably needs support in the awkward server if it does not already exist. The test should pin down that the download fails with a code other than a certificate failure, well before the time-out, and leaves no file.